The pixel-blend benchmark against pixman starts by pinning itself to one core and, unless the user asks for a different repetition count, adding five repetitions with aggregates-only reporting. That setup is written inline, and other benchmarks probably need exactly the same thing. I want the setup to live in one shared place so every benchmark starts the same way and stays consistent when it changes.

Today `main` does the setup inline. It builds a `cpu_set_t` holding the current CPU from `sched_getcpu`, or CPU 0 if that call returns a negative value, and records whether `sched_setaffinity` succeeded in `pinned`. It then copies `argv` into a vector. If no argument starts with `--benchmark_repetitions`, it appends `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`. Finally it resets `argc`, adds a null terminator and points `argv` at the vector's data. Duplicating this in every benchmark means the defaults can drift apart. The sibling cleanups also pull repeated WAV-writing and expat code into shared functions, so this fits the same pattern.

I'll move the setup into a small shared bench header. It has one call that rewrites `argc` and `argv` in place, plus a struct that `main` owns. That struct holds the argument vector, the two default strings and the `pinned` flag. Keeping the storage in an object that lives in `main` matters: the rewritten `argv` points into it, so it has to outlive `benchmark::Initialize` and the run. A helper that returns bare pointers to its own locals would leave `argv` dangling. The rest of `main` still uses `pinned` for its report, so I copy it out of the struct.

A test should check three things. Without the flag, five repetitions are added. With a user-supplied `--benchmark_repetitions`, nothing is appended. The null terminator is present, and `argc` counts only the real arguments.